Restore points loaded from the database present their pump-test and flow-test results as if the test ran on the point's own controller. The stored row never records which controller ran the test, so this is a guess. Leave that controller unknown instead of filling in a possibly wrong one.

Today `PointFromRow` builds the `PumpTestRun` for a `PointKind::PumpTest` row from column 12's text, numbers 10 and 11, and `p.serial`. A comment says the test drove the point's controller. For `PointKind::FlowTest` it likewise sets `flow.serial = p.serial`. None of the columns read here (10 through 14) hold a serial for the test itself. So the test's serial is inferred from the point, and that inference can attribute a test to the wrong controller.

I could add a column to store the test's serial, but that means a schema and migration change. The simpler, honest fix is to leave the test serial empty, as a default-constructed `{}` in the pump case and unset on `FlowTestResult`. That makes it read as unknown. `p.serial` itself stays as it is. Code that displays the test serial or matches on it probably needs a look so it handles an empty value. A test should load one PumpTest row and one FlowTest row and check three things: the test serial is empty, `p.serial` is still populated, and the other test fields (ended-at text, the two numbers, volume, flow rate) are unchanged.